When the window is resized and the text field rewraps its text, the chart does not follow. Every wrapped piece of a line becomes a chart line, so after a resize the chart can show a different number of lines than the field beside it. The chart and the field should always agree. After a resize that changes the wrapping, the chart should lay itself out again, once, and only when the burst of resize steps is over. A resize that leaves the wrapping as it was should not trigger any chart update.

LayOutChart builds the chart from PlainText->DisplayedLines(), which returns the field's lines as they are wrapped on screen. Only a text change reaches PrepareUpdate through PlainTextChanged, along with the spin edits' OnChange. A change of the field's width rewraps the text without a textChanged signal, so the chart keeps the old line count. The field already emits TOvrInsMemo::WidthChanged, and that signal is the hook to use. Reacting to every emission is wasteful, because a drag-resize sends a burst of width changes, and each update cycle is costly.

My plan is to keep the lines the chart was last laid out from, in a LaidOutLines member that LayOutChart fills before it passes them to Layout.LayOutChart. A single-shot, zero-interval QTimer restarts on each WidthChanged. When it fires, FollowWrapping compares the current DisplayedLines() with LaidOutLines and calls PrepareUpdate only if they differ. Restarting the timer folds the burst into one check that runs after pending events. Comparing the actual lines, not line counts, also catches a rewrap that keeps the same count but moves the breaks. LaidOutLines is set even when options is empty, which happens while a number field is blank. I think that is acceptable, since the layout is simply kept then.

The header needs the member, the timer pointer, the forward declaration of QTimer, and the includes for string and vector. I name the timer "RewrapTimer" so a test can find it and wait until it is inactive. The test should resize through several widths with a paired resize to simulate a burst. For each width it checks the field's line count, that the chart height matches it, and how many updates ran. A width that wraps as before must run none, and one that rewraps must run the expected cycle, including its follow-up idle update.